The Windows UI tests find the colour palette popup with a global window-class search. They can pick up a palette that belongs to another window, another button or another running test. Tests should reach the palette that the clicked colour button on the page actually opened, so keyboard checks drive the right popup.

Right now the tests and the driver call FindWindowW(kPaletteClass, nullptr) after clicking a colour button. That returns any top-level window of that class on the desktop, whatever process or thread owns it. If a stale palette exists, or a second test process runs at the same time, the keystrokes go to the wrong window, or a palette that never opened still looks present. The button already knows its own popup, so the test helpers should ask it. I'll add a small helper next to click and key in the testing header. It looks up the page's button through colourButtonOf from the options sheet and returns its palette(), or nullptr when there is no button or no open palette.

That needs the colour_button and options_sheet headers included. Every FindWindowW call site then uses the page and control id it just clicked (1006, 1002, 1005). Since colourButtonOf returns this thread's own button object, the helper only makes sense on the UI thread, inside the modal script. The existing tests should still pass, and the nullptr path should be checked for a button that has no palette open.